Pages that declare their encoding only with an XML declaration at the very start, such as `<?xml version="1.0" encoding="windows-1251"?>`, get no encoding from the prescan today. They then fall through to the UTF-8 check and the later fallbacks, and XHTML-style Cyrillic pages come out garbled. Browsers use that declaration when there is no meta declaration, and we should too. An HTTP header charset, a BOM or a meta declaration must still win over it. A UTF-16 name in the declaration must mean UTF-8, because the bytes being read are plainly not UTF-16.

Today `PrescanEncoding` and `DecodePage` both call `Prescan(body).Run()`, and that looks for meta declarations, not an XML declaration's encoding. When it returns nullptr, `DecodePage` goes on to `storage::IsValidUtf8` and the later fallbacks, so an XML declaration is never used. The standard's "get an XML encoding" step is what the prescan should fall back on, so the fix belongs in the prescan result, not as another branch in `DecodePage`. I'll wrap both callers in one helper that tries the meta prescan first and then the XML declaration. That gives the order the tests expect: BOM, then header, then meta, then XML declaration.

The matching is strict, following the standard. The bytes must begin with exactly `<?xml`, in lowercase and with no leading whitespace. The literal `encoding` is case-sensitive. Bytes at or below 0x20 may sit around `=`. The value must be in single or double quotes, ends at the matching quote, and fails if it holds any byte at or below 0x20. The label then goes through `ForLabel`. If it names UTF-16BE or UTF-16LE, the result is UTF-8, the same reasoning as for meta. I'm keeping the search inside the declaration, up to its first `>`, because browsers do that. Otherwise `encoding="..."` in the body text after a short declaration would match. The standard's text doesn't use that end, but its editors treat that as an error. The whole search is limited to `kPrescanBytes`, so a declaration whose `>` falls beyond that limit counts for nothing.

Edge cases to note: a search for `encoding` inside the declaration could land on an attribute that merely contains the word. That is what the algorithm says, so I accept it. An unfinished declaration with no `>` yields nothing. A meta tag after the declaration wins only if the meta prescan actually accepts it, so an unfinished meta tag lets the XML declaration through.

Tests should pin down each of these: leading space, uppercase `XML`, `Encoding`, unquoted value, leading space inside the quotes, missing `>`, `encoding=` appearing only after the declaration, and a `>` pushed past the byte limit. They should also cover x-user-defined passing through, utf-16 becoming UTF-8, and the priority order in `DecodePage` against both a header charset and meta tags.